Two layout problems show up with larger fonts or narrow screens. First, the upper wave pane in the main window's splitter always starts at 100 pixels, so with a bigger font its rulers get squeezed. Second, the floating auto-key and playback palettes can be placed partly off the left edge of the screen. The wave pane should start tall enough for its contents, and the palettes should always stay on screen horizontally.

In OnCreateClient the splitter holding wavePane and envelopePane gets fixed sizes of 100 and 10000. Stretch factors of 0 and 1 keep the upper pane from growing, so a larger font, which probably makes the rulers taller, leaves too little room. Instead of another hard-coded number or a font-based calculation here, I will ask the pane itself through IdealHeight(). The pane knows its ruler metrics, and that function probably needs adding or checking on the wave pane class. It should still return 100 at the default font, so current behaviour stays the same there. The stretch factors stay as they are.

In PlacePalettes, when the auto-key palette does not fit beside the frame it goes inside the frame's right edge at frame.right() - kGap - ak.width(). If the window is narrow, or the palette is wide, that x can fall left of screenRect.left(). The fallback for the playback palette, which goes beside the auto-key palette when it would run off the bottom, has the same problem at akX - kGap - pb.width(). I will clamp both x values with std::max against screenRect.left(). I am not adding a right-edge clamp: the beside branch is only taken when the palette fits on the right. A test should check that both palettes keep x at or above the screen's left edge on a narrow screen, and that the splitter's initial top size equals IdealHeight().